Exporting a large recipe collection is slower than it should be. JSON-LD export is especially slow. For every recipe, the exporter writes to the output device on its own, decodes every field into a fresh Recipe, and builds the object text and then the array item as separate byte arrays. That per-recipe overhead costs more than producing the text. Export should run noticeably faster, and the JSON-LD it writes should stay the same text as today, escapes included. Meal-Master output must also be unchanged, and cancelling through the progress callback must still stop the export.

At present, writeRecipes hands every fragment to a put lambda that calls out.write directly and throws Stopped on a short write. For each recipe it builds a Recipe by running schema::decode on all kFieldCount fields. For JSON-LD it then calls jsonLdObjectText and wraps the result with jsonLdArrayItem, which produces two temporary QByteArrays per recipe, plus a device write. With many small recipes, those writes and allocations account for most of the time.

My plan is to collect output in a pending QByteArray and write it in pieces of about 64 KiB. put only appends and flushes once pending reaches that size, and a final flush runs after jsonLdArrayEnd. Buffering keeps the existing error path: a short write still throws Stopped, and Stopped still makes the function return false. When the progress callback cancels, I flush before throwing so the bytes already produced still reach the device. For JSON-LD I avoid decoding altogether. schema::trimmedView gives the trimmed view that decode would produce, with a null read as empty. appendJsonLdArrayItem takes those views together with the category and appends straight into pending, so no intermediate arrays are created. Reserving twice the piece size should keep reallocation low. Meal-Master still decodes into a Recipe, because mealMasterText expects one, and it goes through the buffered put.

The hard requirement is that appendJsonLdArrayItem produces exactly the bytes that jsonLdArrayItem(first, jsonLdObjectText(...)) produced. A test should check that the writer's text equals what QJsonDocument gives back when the same object is reparsed and re-indented. The cases need to cover empty and absent fields, JSON control escapes, entities for markup and unusual blanks, characters of every UTF-8 length, and broken surrogates. I should also check that the views stay valid while they are in use. They point into stored and category, and both outlive the call.